The collection portfolio report ("carteira de cobrança") currently lists instalments from every branch in the database. A user whose company belongs to a group therefore sees sales of branches outside their group. The report should be limited to the branches the user is allowed to see. If the user types a sale branch that belongs to another group, the report should refuse with a clear message.

The report should also pick out credit sales the same way the other credit reports now do, so that all of these reports agree.

Right now ConsultaCarteiraCobranca builds its query over parcvend joined to vendas and clientes. It selects credit sales with a hard-coded `v.forpag = 'Credia'` test and cancelled sales are excluded by `v.situac is null`. The only branch filters are the optional FilialVenda and FilialCliente codes. Nothing ties the result to the company group, so a user sees every branch's receivables. The sibling reports (received instalments, delinquency statistics, clients to write off, open post-dated cheques) are getting the same treatment. To keep them consistent I'll replace the literal forpag test with VendaComCrediario() from CondicoesCrediario.h. That header needs to be included here.

For the group restriction I'll carry the allowed branches in the filter as f.FiliaisGrupo, filled from FiliaisPermitidas() in Escreve. The query appends RestricaoGrupoSql on `v.filial`, placed after the optional branch clauses and before the order by. Sale branch rather than client branch matches how the delinquency report restricts. RestricaoGrupoSql's output is appended right after another clause, so it probably begins with a leading space and " and ". That needs a check. So does what it returns when the list is empty, since the received-instalments report only calls it when the list is non-empty. If an empty list yields an empty string, unrestricted users keep today's behaviour.

When a sale branch is typed explicitly, I validate it with FilialDoGrupo against FormBib->Empresa and FiliaisEmpresa. On failure I show "Usuário sem acesso a esta filial!", focus EditFilialVenda and Abort, the same pattern the received-instalments form uses for its branch field. The client branch field isn't checked, because it doesn't decide which sales are visible. The TFiltroCarteiraCobranca struct needs the new member. Tests should pin that rows from out-of-group branches disappear and that an empty group list leaves the results unchanged. They should also check that an out-of-group FilialVenda aborts.